The transfer step fails to log in to the scheduler host when the FTP password contains blanks, quotes or backslashes, or is empty. Any such password should log in and fetch the extracts. Today those users cannot refresh their database at all.

Today the FTP script writes the login as a bare "user <name> <password>" line. The client splits that line on blanks and reads quotes specially, so a password with a space or a quote reaches the server mangled. An empty password leaves a trailing blank, and the existing FtpScriptText test only pinned that text, not a working login. My plan is to quote both the user and the password in double quotes. The client reads a quoted argument literally up to the next quote, so an embedded double quote has to close the quotes, add a backslash-escaped quote, and reopen. Backslashes and single quotes stay inside the quotes untouched. An empty quoted argument vanishes, so for an empty password I fall back to "quote USER" and a bare "quote PASS".

The unit tests in the other file need their expected user lines updated to match. Here I want an end-to-end check against FtpTestServer. For a spaced password, one with quotes and a backslash, and an empty one, Transfer should exit with 0. All seven extracts must match the host byte for byte, and no scripts may be left behind. DatabaseDir is cleared between passwords so each run is judged on its own.